In turnAndMeasureGroup, the per-link deviation stores sit inside the seven-link measurement loop behind a runtime keepDeviations check. That branch can keep the compiler from fully unrolling the hot loop. The deviation computation should stay a straight-line unrolled body, and the stored deviations must be unchanged.

The loop over k computes D[0..2][k] for each of the seven links. It selects on present[k], subtracting rest offset plus p from the gathered g. When keepDeviations is set, it also stores each D into linkDevX/Y/Z at s.linkSlot(k, e). That conditional store sits at the end of the body, so the loop carries a branch and memory side effects. This probably keeps it from unrolling into plain register code. I'll end the compute loop right after the D assignments. Then, under a single keepDeviations check, a second seven-iteration loop will recompute sl via s.linkSlot(k, e) and do the three stores.

D is already a local array, so the values the second loop stores are the same ones the first computed. Recomputing the slot is cheap. Keeping the stores in one loop would mean hoisting the flag into two versions of the whole loop, and I don't want to duplicate it. A test should check that linkDevX/Y/Z match the old output for both flag values. It should include absent links, which stay zero through the select.